The stock ranking list and the sector ranking list each carry their own copy of the code that puts the view model's published items into the table on the main thread. The copies can drift apart. The ranking lists should share one way of showing their rows, the same way they already share sort and error-toast handling.

Today, GoodsRankListViewController and GroupRankListViewController each subscribe to observeValues(itemsProperty()) with deliverOnMain. Each holds a weak pointer to itself, and on every new list it calls setItems on arrayDataSource_ and reloadData on tableView. This is the same lambda written twice. The shared header already gathers the other parts the rank lists set up alike, such as styleRankTable, sortRankBy and toastRankErrors, so I am adding one more there. It will return a DisposablePtr so the controllers can keep pushing it into subscriptions_.

I plan to have the helper take weak pointers to the data source and the table, not the controller. That way the shared support code does not need to know each controller's members. It still avoids keeping the controller's views alive. If either pointer has expired, the update is skipped. The header then needs the ArrayDataSource include, and the .cpp needs PropertySignals. In the goods controller the `weak` local is no longer used. The group controller probably still uses its own `weak`, which needs a check. A test should emit items, run the main-thread delivery, and check that the data source holds those items. It should also check that nothing happens once the table or the data source has been released.